Every panel source file declares its anonymous-namespace constants under the same generic names, `controls` and `design`, and the About form uses `design` for a bare rectangle. Readers and tools can't tell which panel a constant belongs to at a glance. Give each file's constants names that say which panel they describe, with no change in behaviour.

Each panel file (frmExpand, Orvalet, frmRC) defines an anonymous-namespace `std::array controls` of ControlSpec entries and a `PanelSpec design`. The PanelSpec also has a `.design` member holding the twips rectangle, so the initializer reads as `design` containing `.design`. frmAbout uses `design` for its client rectangle. Because each lives in its own anonymous namespace there is no link clash today. The problem is readability, and possibly a collision if these files are ever compiled together as a unity build.

I'll rename per file: expandControls/expandSpec, mainControls/mainSpec, rcControls/rcSpec, and clientArea in frmAbout. The `.controls =` assignments and the CommandPanel constructor arguments must follow. Field names in PanelSpec stay as they are, since they are shared API. Values, rectangles and onClick wiring stay identical, so the existing behaviour checks cover it. A compile of each file, and ideally a unity build, is the real test.